Today antview only reads a listing that NEC-2 has already written. Users who have an input deck must run nec2c by hand first. We want antview to take a deck directly: it should run the engine, read the listing the engine writes, and keep that listing in a file when asked with `--keep-listing FILE`. Failures need their own exit codes, and the help text must describe all of this.

The option parser takes long options from LONG_OPTIONS and fills program_options in take_option. Help lists exit codes 0 through 9. I am adding a keep-listing entry that needs a value and stores the path in keep_listing_path, just as --textdump and --screenshot do. I am also adding exit codes 10, 11 and 12, for a listing that cannot be kept, no engine on PATH, and an engine that failed. The help text grows to match. It now says the first file may be a deck, describes --keep-listing FILE, and widens the description of exit code 5 to cover clashes between output files. These rules live outside the parser: refuse_deck_clashes and the deck handling at startup.

The options tests need updating. The any-order test should pass `--keep=kept.out` and expect keep_listing_path to be "kept.out". That checks that getopt's unique-prefix matching still resolves `--keep`, and that the `=value` form works. The refusals table gains a bare `--keep-listing` at the end of the arguments, which must fail with "option --keep-listing needs a value". The help test must find "--keep-listing FILE" among the option names. Its exit-code loop must run to 12. That relies on two-digit codes still starting with a newline and two spaces and being followed by two spaces, so the help lines must keep that spacing. Clash detection and engine runs are better tested elsewhere.